The parameter report can be built and saved to a text file, but it cannot be printed. Users in window mode want to send the same report text to the standard printer. When printing cannot happen, they should get a clear "Error while printing!" message and not silent failure.

Today MakeLog fills the shared report buffer. WriteTXTLog saves that buffer and reports failures through ShowFileMessage. Nothing hands the text to a printer. The report code does not know what a printer is, so I'd rather not tie it to any platform API. Instead I'll have the window register an abstract printer, an interface with one PrintText method, through a setter. The report keeps that pointer in an atomic because registration may come from another thread than the one printing. A fake can then stand in during tests. The print entry point reuses MakeLog and follows the WriteTXTLog error style: it returns 0 on success and 1 otherwise.

Several failures should all produce the same single message. These are: MakeLog failing (nothing to report, or the report not fitting), no registered printer, and PrintText returning nonzero. The printer must not be called when MakeLog fails. The test should pin down each of these cases. It should check the exact printed text for a one-entry report, the count of printer calls, and the three messages. It should reset the printer at the end so later tests are unaffected.